Laying out a field's text builds a cache key from the field's font every time, and building a font's key is expensive. A field asks for its laid-out document over and over with the same font, so this cost adds up. Cut that repeated work without changing the cache results.

Right now laidOutDocument, when there is a page, joins the html, the text width, the flags, font.key() and the word-wrap setting into a string. It uses that string to look up the page's cellDocuments cache. The function runs for every request, and font.key() is rebuilt each time. Building that key costs more than the cache lookup it feeds, even though a given field nearly always passes the same font. So I'll remember the last font and its key on the AbstractField. I'll rebuild the key only when the stored key is empty or the incoming font isn't equal to the stored one.

This needs two mutable members declared in the header, probably because the method is const. Comparing fonts with != should be cheaper than font.key(), though I haven't measured that. The empty check covers the first call, when a default QFont might happen to compare equal to the one passed in. One field caches only a single font, so a field that swaps fonts just recomputes, which is what happens today. A test should check that changing the font changes the key, so the cache doesn't hand back a stale document, and that repeated calls with one font still hit the cache.